Several C++ extension sources each carry their own copy of the same small helpers: turning a Python int into int64 with the host's errors, per-minute nanosecond arithmetic, and dict-or-mapping `get`. The copies drift and clutter the price code. Each should have one shared definition, with no change in behaviour or error messages.

In `opening_bar_close_time` I read `dt.minute` with `PyLong_AsLongLong` and do the `-1 && PyErr_Occurred()` check by hand. That is the same pattern other files wrap in their own private `as_int64`. This file also defines `kNanosPerMinute` locally. I am putting one inline `as_int64` in the shared helpers header and deleting the local copies. Here the minute read becomes a single expression feeding `floor_mod(..., -30) - 1`. I am dropping the local `kNanosPerMinute`, so the function's `k * kNanosPerMinute` still needs a shared definition in scope that is visible in this file, and I need to confirm it has the same value. The conversion keeps its semantics: an OverflowError for out-of-range values and a TypeError for a non-integer, raised through `error_already_set`.

I'm not touching the fallback through `naive_time_value` or the `__builtin_sub_overflow` path. Tests should pin `opening_bar_close_time` for minutes on both sides of the 1 and 31 boundaries, for example 0, 1, 30 and 31. They should also cover an aware moment, which takes the pandas path, and check that a `dt` whose `minute` is not an int still raises TypeError.